Whether a dragged tile lands on a target is decided inside the tile-board widget code. That rule cannot be tested without a window. It should live with the program's other rules, so the core tests can check it using only Qt Core, without changing how a drop behaves.

Today TileBoard::hits reads Left, Top, Width and Height straight from two Controls. Only the tile's top-left corner is compared. It must be less than half a target's width before the target's left edge and less than a whole width after it, and the same holds vertically. Each bound is worked out in double and then narrowed to float, to match the single-precision positions. Because the rule is tied to Control, the core test suite, which builds against Qt Core alone, cannot check it.

I will give core a plain place value made of left, top, width and height, plus a free hits function over two places. TileBoard then packs each Control into a place and delegates. I am keeping the Control-based method rather than changing its callers. The core version has to keep the strict comparisons and the float narrowing exactly, because a tile sitting right on a boundary must still miss. Tests should cover positions just inside and just outside each of the four bounds. eratosthenesord's factor arrays are also moving into core, which is probably part of the same extraction.